Picking a plot point whose value has three or more characters but no decimal point (a whole number like 100) aborts with an out-of-range error. It should set the MUF instead. Values with a decimal point, and short values, should behave as they do now.

In muf_from_point, the value is turned into text by trimmed_number_text. Text of two characters or fewer gets a "0" appended. Anything longer gets its '.' erased via text.erase(text.find('.'), 1). Once the number is trimmed, a value with no fractional part has no '.' at all, so find returns npos. erase with npos as the position throws std::out_of_range. I'll look for the dot first and erase only when it is present. Otherwise the text passes to numeric_value and set_muf unchanged.

This is the narrowest fix and leaves every case that works today alone. Whether a long integral value should also be scaled, like the short ones are, still needs a look: without the dot, "100" ends up as 100, not 1000. A test should show that a point with a three-digit integral value no longer throws and sets a MUF. It should also check that a value like 12.5 still gives 125 and that short values still get their "0".

While I'm here, I'll reword the comment above keep_within_critical_frequency. It should say that a critical frequency of 0 bounds nothing and leaves M(3000) as it was. That function's code is unchanged.